The dump tool's SVG chart always labels its time axis in UTC, as "time (UTC)", with UTC dates and hours. Someone reading a chart in India or Paris has to convert every tick in their head, and a run that crosses UTC midnight may show a date that is not the local date. I want an option, named on the command line as --local, that draws the time axis, its date and hour ticks, and the records summary line in the local time zone. Without the option the chart should stay in UTC as it is now.

Today the chart's axis title reads "time (UTC)", its ticks are UTC dates and hours, and the summary says "records: N, from …Z to …Z". The command line is also being reworked around QCommandLineParser, and a local option is being added. So the chart has to respect that option too. Probably the axis code should take its tick times and labels through the same local-time formatting that the CSV and table output will use, and not compute its own offsets. Tick placement then has to follow local midnight and local hours, because a fixed offset would break across changes of offset.

For the test I want a zone whose offset is not a whole hour, so I use Asia/Kolkata at +05:30, set through TZ in the child's environment. Three records at 20:00, 22:00 and 02:00 UTC cross midnight UTC, but in India they all fall on 2026-12-13, between 01:30 and 07:30. Without the option the chart has to show both 2026-12-12 and 2026-12-13, "time (UTC)" and the Z-suffixed summary, and it must not show "local time" or a 07:00 tick, since that hour lies beyond 02:00 UTC.

With --local it has to show "local time", 2026-12-13, ticks at 02:00 and 07:00, and a summary with +05:30 offsets. It must not show "time (UTC)" or 2026-12-12. Checking both what appears and what is absent keeps the test from passing if both labellings are drawn at once. I also check that the SVG is well formed and that each run exits with status 0.